The databank conversion reads the outlooks kept in the team table in use without respecting the folder lock that programs and imports use. It should read them only while no import is writing the folder, waiting a configurable while for one to finish. It should behave like an import: if a program has the tables open, the conversion is refused and the folder is left untouched.

Right now DatabankImport::run calls keptOutlooks(teamTable) inline while it builds the LineupCards table. Nothing coordinates that read with anyone else using the folder. If an import is writing TEAMPLAT at that moment, we could pick up half-written outlooks. I want the read done under FolderLock::read on m_settings.import.folder, with a wait taken from a new readWait setting in DatabankSettings that defaults to FolderLock::readerWait. The lock has to be scoped so it is released before the import later takes the folder as writer. Otherwise we would hold a read lock against our own write lock. So I read the outlooks into a local hash inside a block and then pass that hash to LineupCards::build.

The test should check that, with a program holding a read lock on the work folder, the conversion throws FolderInUse and the folder contents are unchanged. That relies on the writer side of the import refusing while a reader holds the folder, which I should confirm. The existing problem-message test already checks that the contents stay the same. The test file needs FolderLock.h included.